The "show parameter pages" choice and the adapter choice are always saved beside the program, even when the program is installed or started with --settings-dir. They should be saved in the settings directory in use, with the other settings files, so an installed program does not write into its own folder.

Today the window hands services_.programDirectory to PagesChoiceFilesFor, both when it saves the pages choice from the system menu and when PagesRemembered reads it back. The adapter dialog does the same through ProgramAdapterChoice. So a --settings-dir, or an installed layout, never affects where these choices go. The services already expose SettingsDirectory(), and the command-line and Qt start-up can be made to resolve it through the shared SettingsDirectoryInUse helper. So the simplest fix is to pass SettingsDirectory() wherever programDirectory is passed now. I will rename the parameters to settingsDirectory and update their comments. I will not add a second lookup in each caller. The user-folder fallback stays as it is. The Qt start-up should probably also point kelvix::SetConfigDirectory at the same directory.

The test should set settingsDirectory to a subfolder of programDirectory and choose the menu item. It should then check that the settings folder holds the pages file with "shown\n", that nothing is written beside the program, and that a fresh window still remembers the choice.